The main-window test fixture that follows the desktop's colour scheme repeats, almost word for word, the setup and teardown that the first-minute display tests also carry. That setup starts a private session bus and portal, sets the scheme to "default", starts the theme bridge and tears it all down in order. Maintaining two copies invites drift. Both suites should share one definition so the desktop-following setup stays consistent.

Right now MainWindowFollowingTheDesktop overrides SetUp and TearDown itself. SetUp skips when TSessionBus::MissingTools reports something missing, then starts the bus, sets the colour scheme to "default" and starts the portal, all before the base SetUp, because the settings bridge looks for the bus when it starts. It then calls InitializeTheme and sets the dark mode to Auto. TearDown frees the application forms and finalizes the theme while the host still exists, then calls the base teardown and finally resets Bus. The first-minute fixture does the same thing on top of MixerOnDisplayTest.

I am moving this into a class template, FollowingTheDesktop<Base>, in the shared mixer display header. A template fits better than a single intermediate class because the two suites derive from different bases. That difference is also why the template uses this-> on IsSkipped and HasFatalFailure: those names live in a dependent base. The header now has to include the session-bus support header. After the move, this fixture becomes an empty subclass, and its tests keep using Bus exactly as before, so their behaviour should not change. The ordering still matters and must be kept: the bus starts before the base setup, and on teardown it is the last thing released.